The main file window, TForm1, still carries some public entry points that look like leftovers from an older style. Navigation is named NavigateByPath. Reaching a listed entry goes through a form-level EntryOfRow helper, even though the listing already hands out entries itself. Queuing a folder-size computation goes through RunThread on the form. Callers should navigate through a method named in the project's lower-camel style, navigateByPath. They should read entries from the listing and queue folder sizes through the marks component. That leaves one obvious way to do each thing and keeps the form's surface small.

Right now tests and tools call form.NavigateByPath(folder) to list a folder. They read rows through form.EntryOfRow(i), even though form.listing().entry(i) already exists and some tests already write through it, for example setting listing().entry(0).marked before a column click. One hold test also starts a size worker with form.RunThread(path, row) and then waits on form.marks().workers(). So the form forwards to components that callers already use directly. The PascalCase names also stand out next to goToEntry, listing() and marks(). What I want is for callers to go straight to the owning component: listing().entry(i) for entries and marks().queueFolderSize(path, row) for folder sizes. Navigation stays on the form but is renamed navigateByPath.

I could keep EntryOfRow as a thin alias. But two names for the same lookup are exactly the drift I want to get rid of, and as far as I can tell the only callers are tests and fixtures. Probably no UI code depends on it, though I still need to search the project for it to be sure. For RunThread, the marks component already owns the workers. Queuing there keeps the form out of the threading path. I still need to confirm that marks() exposes a queueFolderSize taking the same path and row arguments, or add it.

Every call site has to move. That includes goToEntry, which calls NavigateByPath inside runHandler while EntryToSelect is set. It also includes the screenshot tool's main, the desktop-window fixture's listFiles, the main-window fixture's marked-names helper, the hold tests and the list presentation tests. Those tests should keep pinning the same behaviour. Sorting clears marks when the folder is listed afresh, and a size-only re-sort keeps them. Details are filled only for rows up to the filled count. A folder-size result stays held during an operation and lands afterwards as size 10.